On a port that signals an empty output buffer, sending many blocks leaves the line idle between runs. The wait for the empty buffer often wakes about a millisecond late, so output stalls. The wait should resume promptly on every line, so throughput stays continuous.

Today WaitForEmptyOutput loops until OutBuffUsed reports zero, and it handles two kinds of line differently. If WakeWhenOutputEmpty returns true, which the port does, the wait pumps for the full kPollInterval and relies on the port's event to end the pump. On any other line it sleeps for EmptyOutputSleep(CharTime() * used), then checks in short steps. The event path is the cause of the stalls: the window's thread, woken from a long sleep, is often a millisecond late. Because the buffer being empty means less than a millisecond of output is left, that lateness leaves the line idle before the next run.

The fix is to use the computed sleep for every line and drop the event path. That makes WakeWhenOutputEmpty dead code, so I remove it from the line interface, the port and the test fake's wakesWhenEmpty. I also delete the test that expected every pump to ask for kPollInterval. The existing tests that check the wait wakes before the line runs dry, and the EmptyOutputSleep table, now cover all lines. The doc comment should keep a note on why the event approach was dropped, so it is not tried again.